When a user picks "Ouvrir Disque de démarrage…" and the Startup Disk settings fail to open, nothing at all shows up, even with KAVELIN_TRACE set. Neither the settings URL nor the older preference pane reports that it failed. With the trace on, each way in that fails to open should leave a line saying so, so that a silent failure can be diagnosed. A way in that opens should stay quiet.

Today openStartupSettings tries startupDiskSettingsURL and returns if it opens. Otherwise it falls back to startupDiskPreferencePaneURL and ignores that result, because nothing is left to offer the user. That is correct for the user, but it leaves nothing for someone debugging. I keep the same flow: first URL, then the pane, no UI change. I add a trace under the "réglages" topic at each failure. The first failure traces "<url> ne s’ouvre pas : essai de <pane>". The pane's result is now checked only to trace "<pane> ne s’ouvre pas". I update the comment so it says the answer reaches the trace only. The GIO workspace gets its own trace on URLs with no handler, tested separately.

In the flow test I switch on KAVELIN_TRACE. traceEnabled is probably read once and cached, so I skip the test when that setting was fixed before it ran. Then I check stderr for three cases using the fake's openable set: nothing openable gives both lines, only the pane openable gives the first line, and the URL openable gives empty output. I derive the URL and pane from the existing settings and pane strings with substr(8), so the expected text stays in step with them.